The test helpers that quote a GUID for SQL text and that collect the item texts of combo boxes and tree widgets are copied into many test files, and the copies already differ slightly. The test suites should share a single definition of each, so they stay consistent and can be fixed in one place.

This race-page test file defines its own `Q`, which wraps `guid.toString()` in single quotes, and its own `Texts(QComboBox*)`, which walks `itemText` over the combo's count. Sibling test files have the same `Q`, one or two `Texts` overloads for `QTreeWidget` and `QComboBox`, and in one world a `RowNamed`. The copies have drifted. One `Q` uses `toString(QUuid::WithBraces).toLower()`, which probably yields the same text as the plain form. One tree `Texts` defaults to column 1 while others default to 0. I'll move them into shared headers, `SqlText.h` for `Q` and `WidgetTexts.h` for `Texts` and `RowNamed`, and delete the local copies here.

The column default is the edge case that matters. The shared tree `Texts` probably keeps the default of 0, so the creation test's calls on `mToList` that relied on a default of 1 now have to pass 1 explicitly. The cw header also needs its declarations of `Q`, `RowNamed` and `Texts` removed so nothing is defined twice. This file keeps its local `RowWithText`. The shared header still needs the combo overload, since this file calls `Texts` on a `QComboBox`. The existing tests, unchanged apart from the creation test's `mToList` calls, should still compile and pass. They cover both the quoted GUID text that matches stored rows and the combo and tree texts.